The main window's tests find widgets and actions by form-designer names such as "Apparatus1", "Panel8" and "Label7", and they call methods with designer-event names like FormCreate. These names say nothing about what each part is. Renaming a widget breaks tests without any warning. The children should have meaningful names that the window and its tests take from one shared place, and the entry points should have plain names.

The tests look up the main window's children through findChild with string literals. Examples are "Apparatus1" for the apparatus action, "Importedition1", "Panel1" and "Panel2" for the top and bottom bars, "Panel7" and "Panel8" for the pane and source areas, "Splitter1", and "Label6"/"Label7". The numbers carry no meaning, and each literal has to match whatever the window sets with setObjectName. If the two drift apart, the test finds nullptr and crashes instead of failing clearly. I'll move these names into a header, app/main_window_names.h, under a main_window_names namespace with descriptive constants such as apparatusAction, sourceArea and topBar. Both the window and the tests will use it, so a rename happens in one place. Adding typed accessors for every widget would bloat MainWindow's interface, and shared constants avoid that.

FormCreate and FormResize get renamed to Start and Resized as well. Every test helper and comment that mentions them has to follow, including the local Start wrapper in the settings tests. The window code itself probably still needs updating to set object names from the same constants. The existing tests already pin the behaviour: each lookup must still resolve, and layout, visibility and triggering must behave exactly as before.